A couple of statements in the primitives test file run past the project's column limit: the ternary in FaceNormal and the EXPECT_GT with its streamed "polygon" message in ExpectOutward. Reflow them to match the house style used in the other sources. Behaviour must not change. The point is to keep the test code consistent and readable, and to keep the formatter clean.

FaceNormal computes one cross product for triangles (where p.c equals p.d) and a diagonal-based cross product for quads, then normalises the result. ExpectOutward loops over every polygon and checks that the dot product of the face normal and the centre is greater than 0.0. Both are single long lines, well past the width the rest of the code wraps at. The same wrapping pass applies to the mesh builders, the fields tests and the hierarchy dirty-count code. So this is purely a layout issue: nothing in the logic is wrong.

I'll follow the formatter's own style rather than restructure anything. The ternary branches go on separate lines with the colon aligned under the question mark. The streamed message continues on an indented line after the assertion. I won't introduce locals or helpers, since that would go beyond reformatting. The expressions, the 0.0 threshold and the message text stay identical. No new test is needed: the existing outward-normal checks stay unchanged and still exercise the same expressions.